Creating or dropping a database and running a login-management statement each open an operation tab and then hand-roll the same lifecycle: the running text, timing, history record, failure status, the not-linked case and tab saving. The copies have already begun to drift, and every fix has to be made twice. I want one shared way to run such an operation in a tab, with each caller saying only what differs. User-visible behaviour must stay as it is today, including the status texts and history entries. The tests' repeated connect-a-profile code should also be shared.

Today `runInTab` for login statements opens an operation tab titled with the operation, saves the tabs, and captures a weak `AppState` pointer, the clock, the start time and the monotonic start. It then builds three lambdas. `requestFailed` sets the tab error, shows "<title> failed: …", records an error in history and saves the tabs. `replied` sets the results; on a server error it shows "Error" and records elapsed time. Otherwise it calls `refreshLogins`, and when that finishes it shows the success message, records one row and saves. With no network client it defers the not-linked failure through `QTimer::singleShot` on the tab, so the failure lands after the call returns. The database create/drop runner holds an almost line-for-line copy of all this.

The copies differ in only a few places. They send the statement differently (`executeLoginManagementSQL` against `client.execute`). They refresh different things: logins, or the default database, the tabs' selected database and then the schema. Their success actions differ, since the database path also calls `saveConnections`. They use different failure prefixes. They also record server errors differently: login records the elapsed seconds, while the database path records 0. I will put the shared lifecycle into `runOperationInTab`, which takes an `OperationTabRun` description with `send`, `refresh` and `succeeded` callables. I prefer this to a base class or to keeping one copy and calling it from the other, because the differences are data plus three small behaviours. The timing quirk becomes an explicit `untimedServerError` flag, so neither caller's history entries change. It would be tempting to unify that behaviour, but that is a separate decision.

The runner must keep guarding on the weak `AppState`, keep the tab as the callback context, and keep the not-linked failure deferred. The refresh callables capture the connection themselves, and the database one still needs its own weak pointer to reach `queryTabs()`. Once this file stops using `QPointer` and `QTimer` directly, I can drop those includes.

Tests should check the following for both callers: the status texts on success, on a request failure and on a server error; the history row count and the elapsed time recorded on a server error; and that the refresh completes before the success message. Separately, four test fixtures build and connect a profile by hand. A `connectProfile` helper on `StateFixture` removes that duplication. The admin fixture still asserts `isConnected` afterwards.